Writing a report file goes through a fixed temporary name beside the target, and that temporary file is opened, emptied and written even when something already stands at that name. A plain hard link there, pointing at someone else's file, gets that file cut and rewritten. Files should only ever be created where nothing stands. Rewriting an existing file should never create one. A name that is already taken should not stop the report from being written.

Today the interface has two ways to make a file. There is a path-based `OpenNew`, and there is `OpenNewIn`, which works in an open folder. `OpenReplaceIn` also creates a file when it is missing (OPEN_ALWAYS on Windows) and empties whatever plain file it finds. It refuses symbolic links, but a hard link is just a plain file to it. The report writer puts `name + ".part"` through `OpenReplaceIn`, so whatever file already sits at that name is truncated and filled with the report.

I want `OpenNewIn` to be the only way to create a file. It should be exclusive, so anything at the name fails with errc::file_exists and is left untouched. That covers a file, a hard link, a folder, a FIFO and a dangling link. I'll drop the path-based `OpenNew`. `OpenReplaceIn` will only open an existing file, so a missing one gives no_such_file_or_directory. On Windows, CREATE_NEW over a folder reports is_a_directory, which I'll map to file_exists. Other callers of the removed `OpenNew`, and any fake filesystems, still need a look.

The report writer then needs a temporary name that nobody could have planted ahead of time. I'll use a random part and retry a few times on file_exists. Exclusive creation is what gives the guarantee; the randomness just keeps a planted name from blocking the write. The test should try each kind of entry at the name and check that nothing in the tree changed. It should also check that replacing a missing file creates nothing, and that exclusive creation then succeeds.